The headless audio header and its neighbouring audio sources and tests break the project's formatting style. Some lines run past the column limit, and trailing comments are padded unevenly. I want these files to follow the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header declares the `AudioRecord` struct and `InstallRecordingAudio`. The default argument list on the `InstallRecordingAudio` declaration pushes that line past what I take to be a 100-column limit. The trailing comments on `samples` and `channels` carry one more space of padding than the two-space gap after the longer member needs. The same overlong-line pattern shows up elsewhere in the audio layer: `RealAudioDrivers`, `ListAudioDrivers`, `SetChannelVolume`, `InstallAudioDrivers`, the OpenAL `alBufferData` call, the recording driver's `AllocateChannel`, and the WAV tests. So I am fixing all of it in one pass rather than hand-tweaking only this header.

I rewrap, realign and drop the `<iterator>` include, probably by running the formatter so the output matches its rules exactly. Tokens, default values and the order of the names "OpenAL", "SDL Mixer" and "Silent" must stay identical, because callers and tests rely on those defaults. The WAV test tables need particular care: each case's expected rate, channel count and samples must still line up with the right fields after wrapping. The existing tests should pass unchanged, since no logic moves.